The fake capture service cannot act out a frame write that fails, as when the disk fills up mid-run. Because of that, tests cannot check how recording reacts to a failed write. The fake should be able to fail each frame write from a chosen point on, reporting the error the way the real capture window does.

Right now FakeCaptureService::singleFrame checks that the window is reachable and that singleFrameOpen_ is set. During a delivery it then appends the frame to recorded_. It never reports an error, so a failed write cannot be staged, although the document now handles write failures by ending the run and possibly waiting on the folder. I'm adding a writeFails_ switch, set through the header's setter. When it is on, singleFrame first hands kFileWriteErrorId and the stored text to the error callback, then returns 0 without appending. This matches how connect failures are already faked with a text. I copy errorCallback_ into a local before calling it, since the callback might change or clear it.

The check sits after the open check, so a write that was never opened still returns 0 quietly. Tests should pin down three things: the callback receives the write error id and the text, nothing lands in recorded_, and the run reacts as intended.